On a narrow viewport, the line force's axis sometimes disappears from individual rendering passes because each pass applies its own sub-pixel jitter. The axis should appear steadily in every pass no matter how narrow the view, so the overlay does not flicker or drop out.

In line_force_uniforms, the axis is a segment through p along d, extended by reach (10·√3·s) each way. clip_segment_to_screen cuts it to the screen, and its world endpoints feed light_axis_pos and light_axis_to. Today the clip uses view_projection, which is probably the per-pass jittered matrix. The sub-pixel offset moves where the segment crosses the view's edges. When the viewport is narrow, one pixel is a large share of clip space, so that shift can take the crossings beyond the clipping routine's tolerance and the axis comes back empty for that pass.

I will pass camera.view_projection, the unjittered matrix, for the cut only. Drawing can still use the jittered transform, since the clipped world endpoints lie on the same line either way. Widening the tolerance would be the other route, but it only moves the point of failure. I need to check the other segment clips nearby for the same pattern. A test should clip an axis on a very narrow viewport under jittered passes and confirm every pass gets a non-empty segment.